When a note record's output file is stored relative to the program folder, as a new installation now stores its paths, printing does not place the note in the program folder the station runs from. A relative output file should resolve against the program folder, wherever the program has been copied or moved to.

Today RunLayout reads the note settings and hands s.outputFile as it is stored to printing::StationOutputFile, which derives each station's own file so that two stations printing at once do not overwrite each other. A relative value such as "out/delivery.txt" goes through unresolved. The resulting file probably depends on the process's working directory rather than on the program folder. The other stored print paths are meant to be read against the program folder, so this one has to be as well.

My fix is to resolve the configured file with printing::ProgramPath first and to build the station's own file from that result. Absolute paths and empty values pass through ProgramPath unchanged, so older absolute settings keep working. CommandForFile still receives the original s.outputFile as the name to replace in the end command, because that is the text the user wrote there. A test should print with relative template and output paths from the original program folder and again from a moved one, and check that the output lands under whichever folder is current.